The test helper namespaces are scattered and unrelated. There is `clicase` for the CLI case tests, plus `conformance`, `dlltest`, `emu`, `simdrv` and `orvel_bench`, all sitting beside the project's own `orvel` namespace. Gather them under `orvel` so every name the project defines has one root. Then names won't collide with other code, and readers can tell at a glance which code is ours.

This file runs each CLI case as a parameterized gtest. `CliCase` derives from `testing::TestWithParam<clicase::Case>`. The test body takes the case through `GetParam()` and skips it when it needs shared boards that the simulated driver lacks. `CaseName` builds a test name from the case file's stem and line number. The instantiation feeds in `clicase::ReadCaseFolder(ORVEL_CLI_CASES)`. The case reader's namespace is moving to `orvel::cli::test`, the same way `dlltest` is becoming `orvel::dlltest`, `conformance` is becoming `orvel::conformance` and `simdrv` is becoming `orvel::sim` in their files. So all four references here have to follow, or this file stops compiling.

I could add a `using` alias for the old name, but that would keep the scattered names alive. I'll spell out the full namespace at each of the four uses instead. Nothing else about behaviour changes: names are still built from file and line, and the skip rule stays as it is. The case reader's header and source still need a look so their declarations match the new namespace. After that, building and running the suite should yield the same test names and results as before.